An SVG document that names local image files cannot have them drawn. Today the renderer parses documents with no location and loads only data: URLs, so referenced files have to be inlined into the text first. The renderer should be able to load files from one given folder and nothing outside it, so images can be served from a private copy.

Right now `SvgDocument::parse` hands the text to `rsvg_handle_new_from_data`, which gives the handle no base location. The renderer therefore resolves nothing relative and only data: URLs work. The image-preparation code probably works around this by splicing entity declarations into the document type. I want to give parse an optional folder, defaulting to empty. When the folder is empty, behaviour stays the same. When it is set, I wrap the text in a memory input stream and call `rsvg_handle_new_from_stream_sync` with a base `GFile`. That base is a made-up `document.svg` inside the folder. The file does not need to exist, because only its folder matters for what librsvg lets the document load. Both GObjects are unreffed after the call, and error handling through `message_of` is unchanged.

Alongside this, the header comment has to describe the new located mode. The image-preparation code needs to copy files into a folder owned by the rendering, rewrite hrefs to name those copies, and pass that folder here. Tests should check that the rewritten hrefs point at the copies, that left-out images are emptied, and that a copied image actually renders.